The `monitor` command is too rigid for logging over long periods. It always reads every 5 seconds. It can only run for a fixed count of readings. The first failed reading ends the whole run. Its CSV file quotes every field and keeps the instrument's raw text such as "+051.05", so spreadsheets do not read the values as numbers.

Users want to choose the interval and to run for a set time as well as a count. A failed reading should become a gap in the series instead of ending it. The CSV should hold plain numbers. Time stamps should follow the run's own clock.

Today `RunMonitor` loops `o.count` times. Before every reading except the first it calls `clock->Wait(parameter::kPeriodicReadMs)`. It then starts the periodic-read job and returns `kExitSystemError` on the first `CommResult` that is not `kErrNone`. The time stamp comes from `shell::LocalTimeText` after the read. The CSV header and each cell go through `CsvField`, so "time" is quoted and each value is written as the instrument shows it. Because the wait comes after the read, the real period is the wait plus however long the job takes, and it drifts. Because the stamp comes from wall time, a simulated clock that runs faster gives stamps that do not match the clock the loop is paced by.

I want the loop to run on a schedule. I take `start` from `clock.NowMs()` once. Reading i is due at `start + i * intervalS * 1000`, and I wait only for whatever time is left before that. A slow reading then does not push back the ones after it. The end condition depends on the options. If `durationS > 0`, the loop stops once the elapsed time on the clock reaches the duration. Otherwise it stops at `count`. Both the duration and the interval are measured on the session's clock, so the simulator and the tests behave the same as real hardware, only faster.

For the stamp, I record `std::time(nullptr)` at the start and add the elapsed clock milliseconds, then format with `platform::LocalTime` and `strftime`. I take the stamp before the read. That makes it the moment the reading started on the line's clock, not whenever the job happened to finish. Under simulation the stamps then advance by the interval and not by real seconds.

A failed reading no longer ends the run. I count it. On the console I print the stamp with "(no reading)". The JSON value becomes null, and the CSV row keeps its stamp with empty cells. The CSV header and the stamp field can be left unquoted, because neither "time" nor the ISO stamp contains a comma or a quote. The item header still goes through `CsvField`.

Values go through a new helper that turns the instrument's signed, zero-padded text into a plain number. It drops a leading "+", keeps a "-", strips leading zeros and keeps "0" when the whole part is all zeros. It returns an empty string for anything that is not digits with an optional fraction, such as an over-range mark, or a trailing point with no digits after it. Emitting an empty cell is better than writing text that a spreadsheet would treat as a string in a number column.

A stop (`Stopped()`) during the wait or the job still breaks out of the loop and returns `StoppedExit()`. After the loop, if any readings failed, I note how many, and the run exits with `kExitSystemError`, so scripts still learn that something went wrong. The CLI needs `--interval` with a range of 1 to 3600 and `--duration`, plus the two new fields in `PageOptions`. The test should run `--interval 2 --duration 3`. It should expect exactly two readings (at 0 and 2 s) and a header starting `time,"A01 PV",`. It should check that the CSV contains no "+". It should also check that the seconds of the two stamps differ by 2, which proves the stamps follow the simulated clock.